The SQL service can restore a database from a file, but it cannot write a backup, so users cannot save a copy of an open database. A backup should be writable only to a file the user chose in a save dialog during this run. A restore should read only a file the user picked in an open dialog. Paths that arrive by any other route must be refused.

Today FileAccessScope::find takes a bool saved_only. It walks the entries newest first and, when the flag is set, skips any entry whose origin is not Origin::save_dialog. admit passes false and admit_saved passes true. That covers the opener's rule, but it gives no way to ask for a file picked in an open dialog only. The restore path needs exactly that once it reads through an AdmittedFile, and the new backup command needs the save-dialog check. A second bool would be clumsy and would allow a meaningless pair of flags. So I'll make find take a std::optional<Origin>: nullopt means any origin, otherwise the origin must match. admit, admit_saved and a new admit_opened then become one-line calls. The newest-first order and the folder-identity match stay as they are.

Outside this file, the header declaration changes and admit_opened is added. SqlPlugin receives the shared scope and resolves the requested path with canonical_path before checking it. The test fixture builds a FileAccessScope and passes it in. Tests should show that a save pick does not admit a restore source and an open pick does not admit a backup destination. They should also show that a path nobody picked is refused for both commands.